The server gives no view of its own health or activity. Nothing counts web requests, Modbus connections or weather fetches, and no HTTP endpoint reports any of it. Operators want a health check and a metrics page that report live counters, so they can watch the server and alert on it.

Right now CWebInterface holds only m_database, which is set once before the server starts. Every request goes straight through BeginRequest into HandleRequest, and nothing records what comes back. I'm adding a ServerMetrics pointer next to m_database, with the same set-once lifetime. BeginRequest then feeds the status HandleRequest returns into NoteWebRequest. HandleRequest answers /healthz and /metrics itself, ahead of the static files, and reads both the database and the counters. I'm using a pointer rather than an owned member so the rest of the server, the Modbus CTCP and the weather fetcher, can count into the same object the pages read.

The risky case is a null m_metrics, because BeginRequest dereferences it on every request. StartWebServer therefore always sets it, falling back to a static instance of its own when the caller passes null. A test should hit /healthz and /metrics with and without caller-supplied metrics and check that the request counts move.